When a kept test is on screen and the operator changes the customer or battery model and presses Add to Report, the page and documents show the new header. The history list, its search and the CSV export still show the old one. Changing the header should also update the stored test, so that the history matches what was printed and saved.

This file turns history records and events into messages and reads them back. An event carries its key, kind, time, document path, picture path and outcome. Nothing carries a new customer or battery model. So when the main window reports that a kept test's header changed, the new values have no way through this message layer to the history side. The store also has its own outbox encoding, and that needs the same two fields so the values survive being queued.

I'm putting the new header on the event as two plain string fields, written under their own JSON names and read back with toString. They are empty for the other kinds. I'm not sending a whole new record, because the change belongs in the test's event trail, and the store can apply it to the record's customer, battery model and search text. A message from an older sender that lacks these names reads as empty strings. That matters only for the header-change kind. A test should add a kept test, rename it with Add to Report, and check the list, the search, the stored record and the last event kind.